Starting the program a second time should, when possible, bring the running window to the front instead of just refusing. That changes what the integration test for a second instance can rely on: a refusal now only happens when the first instance cannot be reached to answer the activation request. The test has to say so and build that situation on purpose. Otherwise it checks something the program no longer guarantees.

The test firstInstanceOwnsTheBoxesSecondIsRefused currently launches the first instance with the normal environment. It only swaps the home directory, then expects a second launch to be turned away because the first one holds the boxes in Documents. Once a second instance can ask the running one over the session bus to come forward, a reachable first instance no longer leads to a plain refusal. So the refusal path only holds when that call cannot be answered. The box lock is then the only thing keeping the second instance out.

To make that happen on purpose, I start the first process off the bus. I take its environment from environmentWithHome, remove DBUS_SESSION_BUS_ADDRESS, and also remove DISPLAY so no bus can be started for it. I rename the test to match, add a comment on why, and extend the file's header comment. The rest of the test (the box files it checks and the refusal it expects) probably stays the same. The activation path deserves its own test, which I still need to look at.